The Extras menu offers only statistics. Users who have a track collection open have no way from the main window to turn its parameter files into track and accessory libraries. Add a "Bibliotheken importieren…" entry under Extras so this conversion can be started directly from the menu.

Right now the menu table gives Extras1 a single item, Statistik1, which is wired to StatistikCommand. MainWindowTest's MenusHoldTheirEntriesInOrderWithSeparators checks each top-level menu's object names in order, separators included, so the expected string for Extras is just "Statistik1". I add the import as another row in the same table: object name ImportLibMenu, caption "Bibliotheken importieren…", a status tip about converting parameter files of the open collection, and a handler, ImportLibrariesCommand, which still has to be written in the form. Going through the table keeps this menu built the same way as the others, instead of attaching an action by hand.

The new entry comes after Statistik1 with no separator. The test should therefore expect "Statistik1 ImportLibMenu" for Extras1 and leave the other menus' expectations as they are. The handler's behaviour, especially when no collection is open, still needs a look and probably its own test.